Organizer records hand their stored text bytes straight to the engine. Writing takes the engine's strings as they are. The engine can now hold text that is not code-page text, so names and notes can come back garbled or be stored wrongly. Reading should give engine text. Writing should refuse any text the organizer's files cannot hold, rather than silently corrupt it.

Today `text` copies the length-prefixed bytes and `notes` copies up to the first zero, both cut at the record's end. They return them as a std::string with no conversion. `setText` and `setNotes` write the caller's bytes unchanged. The organizer files hold the code page, but the engine may run in UTF-8. So every read needs to go from the code page to engine text, and every write needs to go back.

I keep the on-disk layout. Streams get a UTF-8 version, but records have no version byte to switch on. A character the code page cannot store should raise VlError with the offending text, not turn into "?". I'll rename the writers' parameter to `text`, so `value` means the converted bytes. Cutting to the field's room then acts on code-page bytes. Tests should cover a round trip of code-page characters in both engine encodings. They should also check that an unstorable character throws from both writers and leaves the record unchanged.